Dragging a window across zones flips the overlay's highlight back and forth many times a second. Each change repaints only what it touches, and reworking that region and the hint on every change is wasted effort when the same few highlights keep coming back. Whatever shortcut avoids that rework must never leave anything on screen that a fresh show of the same highlight would not have. That holds after a sweep, after the overlay has been hidden long enough to drop what it drew, and across changes to settings or zones. The end-to-end test suite should prove this on a real display.

Today ZoneOverlayView::modelChanged works out, for every highlight change, a repaint region from the zones that changed and the hint's old and new capsules, lays the hint out again, and calls repaint on that region clipped to rect(). A sweep alternates between two or three highlights, so the same regions and hints get computed over and over. I want to remember each change, keyed by its before and after highlight sets, together with its region and its resulting hint. A repeated change then sets hint_ to the remembered hint and repaints the remembered region directly.

I could cache per zone instead, but the region depends on the pair of highlights and on how the hint moves between them, so a key on the transition is the honest unit. I will cap the list at 16 entries and clear it when full rather than bother with eviction order, since a sweep needs only a handful. The danger is staleness. A remembered region or hint stays valid only as long as the zones, size and settings do. Changes to those already go through repaintAll(), so clearing the kept changes there covers them. releaseCache() must also free them, swapping with an empty vector so the memory really goes, because the overlay drops what it drew after being hidden past the idle release.

The no-compositor path shapes the window from per-zone regions, and I also want the hatching's share of each zone's highlighted gain. So zoneShapes_ grows from three regions to four, with the fourth being the gain intersected with hatching(r). I will expose it as tileHatchingGain next to tileShapeGain, plus hintKey() for the text the hint currently shows. The releaseCache swap must then use the four-region array type too.

For the unit side, I will put a view through two passes of highlight 0/1, then change settings or swap the zone layout from columns to rows. After that, the view must match a fresh view showing the same highlight, both in hintRect and in pixels, with and without a compositor. Pixels copied from kept tiles may round slightly differently, so I will allow a largest per-channel difference of 2.

The end-to-end test in this file is the one that catches leftovers on the real screen. It sweeps preview, three passes of highlight 0 and 1, and ends on 0. It then waits until the panel's shape (coverage) and the root-window pixels under it stop changing across two readings 150 ms apart, since the program and any compositor run on other connections. That steady reading is the reference. Next it hides the overlay, waits for the panels to disappear, shows it again with highlight 0 only, and expects the same shape and screen. Last it hides, sleeps 800 ms to get past the 300 ms idle release, sweeps again, and expects the reference once more.

To capture the screen I need a helper, screenUnder. It gets the window's geometry and then runs xcb_get_image over that rectangle of the root in Z-pixmap format. When the comparison fails, a bare false tells nothing, so firstDifference counts the differing 4-byte pixels and reports the first one's column and row, using a panel width of 1920. It also reports a size mismatch on its own. The failure message says whether the shape matched as well. Both the steady wait and the comparisons treat an empty screen read as not ready rather than as agreement.